A folder page needs to read the view preferences (grid versus list, sort order) and reach the signed-in session's API client without holding a session pointer. Today it can only go through AppSession's wrapper getters and setters, which hide whether the preferences store is open and quietly drop writes. Pages need direct, explicit access to the current session's client and preferences.

Right now AppSession wraps PreferencesStore behind getString, setString, getBool and setBool. These return the fallback when m_prefs is null and silently skip writes. openPrefs() returns void, so load() has to open the store and then dereference m_prefs separately. The wrappers only duplicate the store's API, and they hide the "not open yet" case. Meanwhile a new FolderPage wants the grid and sort settings plus the current ApiClient, with nothing but the global instance to reach them through.

My plan is to drop the wrappers and expose prefs() as a nullable pointer. I'll add static currentApi() and preferences() that go through g_instance and return null when there is no instance. openPrefs() will return a reference so load() can chain the call. Callers then check for null themselves, which keeps the unopened case visible instead of guessing a fallback. lastServer() still needs to work with no store open. That probably assumes PreferencesStore::getString takes a fallback, which still needs a check. The viewPreferences test should move to prefs() and assert that prefs() and preferences() are null before load, and that nothing is written to disk before load.